Tests can click a windowless control only with sent mouse messages, which take effect before the call returns. When that click opens a modal window, the modal loop runs inside the test. Other test files need a posted click too, but it is private to one test file.

A private PostGraphicClick sits in an anonymous namespace in the PracticeWindow test file. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the parent's handle, at the middle of the control computed from GetLeft, GetTop, GetWidth and GetHeight. The shared helpers next to TProgramData offer ClickGraphic, which sends the same messages and so runs synchronously. A test whose click opens a modal dialog would block inside ClickGraphic. A posted version lets the test return to the message loop and handle the dialog from there. I move the posted helper next to ClickGraphic, reusing the same centre computation, and declare it in the shared header. The header comment says the effect happens only when the loop runs.

I could give ClickGraphic a flag instead. A separately named function keeps call sites clear about when the click takes effect.

The anonymous-namespace copy in the test file has to go. Otherwise calls to it would be ambiguous between the local definition and the declaration the header now brings in.

A test should pin down two things. Right after PostGraphicClick returns, nothing has happened yet. After the loop runs, the click lands.